The converter cannot write its output file, and probably cannot read its input, when the path runs past 260 characters on Windows. Bundling a web folder already handles paths that deep. The converter's own input and output should reach just as far. A failed or interrupted run must still leave no half-written file, and using the input file itself as the output must still be refused.

Today OutputFile::Open takes the output as a std::string. It writes a regular file through a temporary file beside the target and tracks that file with file_, ownsFile_ and tempPath_, then renames it in Commit. That text is probably fed to narrow C file calls, which stop at the 260-character limit on Windows. The bundle code already works with std::filesystem::path built by PathFromArgument, and FileReplacement in file_system.h probably already does the temp-then-replace work there. So I will have OutputFile hold a FileReplacement for regular files instead of keeping its own temp logic. A plain std::FILE* stream_ stays only for standard output or a device or pipe, which are still written directly. Open takes a std::filesystem::path. CloseFile and ForgetTempFile give way to CloseStream, with replacing_ choosing which path Write and Commit take.

Callers need a path too. Options gains inputPath, outputPath and bundlePath, each converted once after parsing and left empty where the text is empty. The input side, OutputSink and RunWebBundle then use these. A test should build a folder deeper than 300 characters and cover two runs: converting a page with --gzip, and with --style progmem. Both must succeed and write correct output. It should also check that naming the input as the output still exits with 2 and leaves the page unchanged.